In read-only review mode, the answer options are disabled today. A reviewer therefore can't tab to them or scroll them, and their text can drop out of sight. What's wanted is a way to lock a control for reading: it stays reachable and readable, and it refuses every user change while still taking the program's own changes.

Right now only the text boxes carry a locked state, each with its own m_locked and setLocked. Everything else can only be disabled, and disabling blocks the keyboard and scrolling. I'm moving Locked and a virtual setLocked onto Control, with a shared m_locked, so any control can have it. Subclasses override setLocked when their widget needs reconfiguring, for example a tree that stops expanding. In the base class, userClick has to refuse a locked control in the same way it refuses a disabled one. copyCommonTo and matchElement have to carry the flag across, otherwise cloned array elements would come out unlocked.

In copyCommonTo I call setLocked instead of assigning the field, so that the override on the target control actually reconfigures its widget. Elsewhere, checkboxes and options snap back when toggled while locked, arrow keys in a locked group move the focus only, and the tree keeps its expansion state. Tests should cover several things: userClick returns false when locked, a clone inherits the lock, matchElement syncs it, and changes the program makes itself still go through.